When an editing or drawing action is turned down, the program tells the user in a message box, but the caller learns nothing about it. Callers such as the point-placement click and the drawing routines need to know whether an action went ahead and, if not, what the user was told. The dialogs interface should also stop owning the modal pop-up menu, which is a separate concern.

Right now the dialogs interface offers MsgBox and popupMenu, which takes a QMenu and a global QPoint. Refusals only go as far as the user. picFront_Click returns void after its MsgBox. DrawObject2D and DrawObject3D return a bare bool, so the message itself is lost to whoever called them. I want one return shape for this, an optional QString that is empty when the action went ahead and otherwise holds the text the user saw. I'll add a helper on Dialogs that calls messageBox and returns that same text. Then every refusal site becomes a single return statement, and what the user saw and what the caller gets cannot drift apart. A bool plus a separate message would let those two disagree.

The pop-up menu moves out. EditingContext gets a popupMenu callable that takes front-view twips and may be empty where no window shows menus, so popupMenu, QMenu and QPoint come off this header. Callers of DrawObject2D/3D and picFront_Click need a look, and so do the Dialogs implementations that defined popupMenu. A test should check that the helper shows the message once and returns exactly that text.